The gateway engine owns the game-server link directly: its socket, frame queue, read buffer, reconnect and keep-alive timers, and the counters tied to them. The run loop and the per-user packet path work on that state in place. So the link cannot be swapped out or driven on its own in tests, and link logic is mixed into session handling. I want the engine to work with a link that is built outside and handed in, and to behave exactly as it does now.

Right now the run tick calls ReconnectStep and KeepAliveStep itself. The code that handles a user packet checks the engine's own boConnet flag in three places. The first decides whether a waiting message's arrival time becomes the oldest one on the link (nLinkSinceNs_). The other two decide whether a frame just sent with SendServerMsg counts toward nLinkPending_, once for forwarded GM_H5DATA and once for the login handoff. All of these read state that now lives in the link object. The constructor passes in link_ and registers the engine as its handler. The link owns boConnet, the queue cap and its own stats.

So the tick becomes a single link_->Step() inside the same try/catch, still logging the same heartbeat message. Each boConnet check becomes link_->Connected(). I keep nLinkPending_ and nLinkSinceNs_ in the engine. They describe user dwell, not link state, and moving them would spread the change further. I could expose boConnet as a public field on the link, but a query keeps the flag owned by the link, which is the point. Merging reconnect and keep-alive into one Step hides their timing from the engine. The link now paces them internally (kLinkStepMs).

One edge case: Queue refuses frames when the link is down or over its cap. The pending count therefore has to follow the same Connected() answer, or the count drifts. I should check that SendServerMsg still routes through link_->Queue. A test with a fake link should pin this down: while disconnected, no pending count and no since-time are recorded. While connected, each forwarded or login frame adds exactly one. Step should be called once per Run tick.